The moon puzzle scene (CLevel_41_MG_01) has no test fixture. Its back row still builds a plain CBaseLevel, and the puzzle test harness has no shape layout for it, so the puzzle logic cannot be exercised the way the mosaic and hexagon puzzles are. The scene should have fixture shapes (the five moon models, their highlighted twins, and triggers over them) so that tests can cover it.

The fixture file already builds shape lists for the mosaic and hexagon puzzles, and the harness maps each level class name to its builder through kBuilt. CLevel_41_MG_01 has no entry there, so a test has nothing realistic to load. The moons sit on the points of a star of radius 150. I compute each point from an angle that starts at about pi/2 and steps by about 2pi/5, and I round the cos and sin results so the coordinates come out as whole numbers that are stable across platforms. I expose MoonX and MoonZ so tests can aim clicks at a point without repeating the maths. Each point gets two 60×60 boxes centred on it: the model with trigger name T_Luna1, T_Luna3 and so on up to T_Luna9 (2k+1, built through Name), and the "Najata" highlighted twin with no trigger. Both use depth 2. The model names come in a scrambled order (5_01, 1_03, …), and I copy that order as it is.

The header also needs the new declarations. kBuilt needs an entry for CLevel_41_MG_01, and the back-row table must build the real CLevel_41_MG_01 instead of a plain CBaseLevel. A test should pin down that exactly ten shapes exist, that the triggers are the five odd names at the rounded star points, and that the lit twins overlap their models exactly.